Deeply nested canonical text crashes the process. When the reader meets input with thousands of nested brackets or calls, it follows the nesting all the way down, and every later walk over the resulting tree does the same. Past some depth the stack runs out.

Reading is meant never to fail: malformed or truncated text should still come back as a tree. That promise has to hold for pathological nesting too. Beyond a fixed depth, the nested part should be kept intact as plain text rather than expanded, so reading and everything downstream stay within bounded stack use.

Right now `CanonReader::read_node` recurses through `read_list` each time it sees a `[` or an identifier followed by `(`. Nothing limits how deep that goes, so the native stack depth follows the input's nesting. The tree it builds has the same depth, and the recursive consumers do too: `anti_unify`, `write_debug` and the language renderers. Capping depth only in those consumers would leave the reader overflowing. Capping it at the reader, where the tree is built, bounds every later walk at once.

I'll keep a `depth_` member counting the nodes and lists that are open around the current position. A member is easier than threading a parameter through `read_node` and `read_list`. Each opener increments it before reading the children and decrements it afterwards. When `depth_` has reached `MAX_TREE_DEPTH` (2000, declared in the header next to `TemplateNode`), the reader does not descend. It calls a new `read_raw_value(start)`, which scans forward, counting `(` and `[` against `)` and `]`. It stops just past the closer that brings its local count back to zero, or at end of text, and returns the whole span as a single leaf. `start` is the bracket for a list and the start of the name for a call, so the leaf holds the value exactly as written. Rewriting the reader as an iterative parser would also avoid the overflow, but it would leave the recursive consumers exposed. Failing the read outright would break the documented "never fails" contract, so turning the excess into a leaf is the natural choice.

There are some edge cases. Brackets inside quoted strings must not count, so the scan calls `skip_quoted` on a quote. Truncated input has no matching closer, so the scan simply runs to the end. The first character scanned is always an opener, so the local count cannot break early on a stray closer. After the leaf, control returns to the enclosing `read_list`, which handles the following comma or closer as usual. One consequence is that context markers like `Load` inside the raw text are not erased. That only affects trees deeper than the limit, and they are already degenerate.

Other files need only mechanical touch-ups: brace and switch-case reformatting across the renderers and the unifier, and realigned operator tables. The `"??="` literal becomes `"?\?="` so it can't be read as a trigraph. The header also needs the constant, the new private method and the `depth_` field.

A test should nest lists and calls well past the limit and check that reading succeeds without crashing. It should check that the deepest part comes back as one leaf whose text equals the original substring from the cut-off point through its matching closer. It should also check that nesting just under the limit still produces a fully structured tree. Further cases should cover a quoted bracket inside the raw region, truncated deep input ending without closers, and sibling items after the raw leaf still parsing normally.